When the X server goes away while a message box from the desktop toolkit is open, the engine does not end the way it does when the display is lost at other times. The toolkit has its own connection to the server and its own handling of a lost server. So the user gets the toolkit's error text in place of the engine's line, and the process may not end cleanly. Losing the display under an open box should end the game with exit code 1 and the engine's usual "lost the connection to the X display" message, with no toolkit noise.

The engine already watches SDL's X connection. X11WatchConnection installs OnConnectionLost as the I/O error handler, and where the exit-handler call exists it installs StayAfterConnectionLost, so the engine reports the loss and shuts down in order. But PlatformEnsureDesktopToolkit starts GTK with gtk_init_check. The toolkit then puts its own lost-server handler in place of ours, and it opens a second Display* that we never watch. If the server dies while a message box is up, GDK's handling runs. Its "Gdk" text reaches stderr, and we never say our own line.

The fix belongs right after the toolkit starts. When it is ready and the default GdkDisplay is an X11 one, I hand its Xlib Display* to a new watch call in the X11 layer. That call puts OnConnectionLost back, so the message matches SDL's loss. It also sets an exit handler on the toolkit's display that calls _exit(1). The toolkit's dialog cannot come back without its connection, so letting it stay, the way we do for SDL, would leave the process stuck. Using _exit skips static destructors that threads still running might run into. I still need to check that saves are written whole or not at all, so a hard exit cannot leave a half-written file. The call does nothing if SDL's connection was never watched, if the Xlib calls are missing, or if the display is null.

The test runs a script that opens a message box and then waits in a loop, under Xvfb. It uses the dialog report file to know the box is up, then stops the display. It checks that the process ends within the limit with exit code 1, that stderr holds the engine's line naming the display, and that "Gdk" does not appear.